The save-name code keeps its own private helper for formatting the local time, a near copy of one the platform layer already has. The save date and time text should come from the platform's time formatting, so there is one place to fix.

Right now Save_Date_Text and Save_Time_Text go through a file-local Now_Text that calls std::time, localtime_r and strftime into a 64-byte buffer. The platform layer's Format_Now does the same job, but it sits in an anonymous namespace with a 32-byte buffer, so nothing outside can use it. The cause is simply that the helper was never exposed. I'll make Format_Now public, declare it in the platform system header and document that it returns at most 63 bytes, and grow its buffer to 64 so no caller loses output it had before.

Save_Date_Text keeps its "%d %b %Y" format through Format_Now. I won't use Current_Date, because it gives "DD/MM/YYYY" and would change the date stored in saves. Save_Time_Text can call Current_Time directly, since its "%H:%M:%S" format matches exactly. With that, the ctime include goes and the platform system header comes in. A test should check that both save strings keep their exact formats.